The registry mirror turns a metadata snapshot into a compact JSON summary. Every blocked reason in that summary repeats its row's identity. A small snapshot with one very long identity and many one-letter reasons therefore produces a summary thousands of times larger than its input, and it builds that whole list in memory before writing anything. The mirror should refuse, with a clear error that gives the byte count and the limit, any otherwise consistent snapshot whose blocked-reason text would exceed 2^24 bytes. Real registries stay far below that. Summaries within the limit must come out exactly as they do today.

Today summary_json builds a vector of strings. Each entry in s.blocked_identities becomes "blocked primitive identity: " plus the identity. Each incomplete row contributes its identity, ": " and the reason, once per entry in blocked_reasons. That vector serves two purposes: the emptiness check that decides "supported", and the source of the blocked_reasons array. mirror_program_ad_registry_metadata calls summary_json once the consistency problems come back empty. Nothing limits the output size. An identity of length L with N reasons costs roughly N·(L+2) bytes, and the input holds the identity only once, so the output grows far faster than the input.

My fix is to compute the output size before building anything and refuse above a fixed bound. I will add blocked_reason_bytes. It adds the prefix length plus the identity length for each blocked identity. For each incomplete row it adds (identity size + 2) times the number of reasons, then the length of each reason. Every sum and product goes through saturating_sum and saturating_product, which is why I need core/sizes.hpp. An adversarial count then clamps at the maximum instead of wrapping around to a small, passing value. The figure is taken before JSON escaping, so it is a lower bound on the bytes that will be emitted. That is acceptable, because the bound only has to stop the multiplicative blow-up, not match the output length exactly. I will set the bound to 1 << 24. A host registry of a few thousand primitives with a sentence or two of reasons each comes to about a megabyte, which leaves plenty of headroom.

I could have kept building the vector and stopped once a running total crossed the bound. That still allocates strings up to the limit, and it tangles the check into the output code. Checking in mirror_program_ad_registry_metadata, right after the consistency problems and before summary_json, keeps summary_json free of any failure path. The error message can then give both the computed byte count and the bound.

With the vector gone, summary_json needs another way to know whether anything is blocked. I will use an any_blocked flag: blocked_identities is non-empty, or some incomplete row has a non-empty blocked_reasons. This matches the old condition that the vector was non-empty. The array itself is written straight from the snapshot into a single reused std::string buffer: identities first, then rows in order, skipping complete rows. That is the same order and text as before, so every summary within the bound stays byte-identical.

Edge cases. An incomplete row with no reasons adds nothing, because the product with zero is zero. A complete row is skipped even if it lists reasons, which is also what happened before. Input that lands exactly on the bound passes, because the comparison is strictly greater-than. The header comment on mirror_program_ad_registry_metadata needs a sentence saying that summaries over 2^24 bytes of blocked-reason text are refused.

Tests should cover several things. A snapshot with one long identity and many short reasons should be rejected, with the message naming the byte count and the bound. A snapshot just at the bound should be accepted. Existing summaries, including the "supported" flag and the order of the reasons, should not change. A consistency failure should still be reported ahead of the size refusal.